Reading the clipboard from another X client can stall the process for an unbounded time. Each answer and each part of an INCR transfer has to arrive within a second, but nothing caps the read as a whole. An owner that trickles tiny parts, each one just in time, can keep a read going for as long as it likes. A read should have an overall time cap, after which it gives up and reads as no text. A local owner sending tens of megabytes should still finish well inside that cap.

Right now `convert` asks the owner to convert the CLIPBOARD selection and waits for the SelectionNotify until a deadline of `read_patience` from the request. If the answer carries an INCR property, `receive` hands off to `receive_parts`. That loop gathers parts and, after each part it accepts, pushes the deadline out by another `read_patience`. The public read also calls `convert` a second time, with XA_STRING, when the UTF8_STRING attempt finishes without text. So the only bound is per step. An owner that answers each step inside a second can keep resetting the clock indefinitely, limited only by `most_read_bytes` worth of parts, and tiny parts make even that bound effectively endless. The whole process is held up for that time.

The cause is that patience is measured only from the last sign of life. The fix is a second, absolute point in time, fixed once at the start of the public read as `steady::now() + read_time_limit`, with the limit set to 5 seconds. It gets passed down through `convert`, `receive` and `receive_parts`. Every place that now computes `steady::now() + read_patience` instead takes the `std::min` of that and the limit. Then `next_read_event` simply times out at whichever comes first, and the existing abandonment paths run unchanged. In `receive_parts` that means deleting the read property so the owner drops the transfer, and returning an empty conversion.

One alternative the code suggests is adding a counter of parts or a separate elapsed check inside the loop. But the deadline is already the single thing `next_read_event` honours, so clamping it is the smallest change. It also covers the wait for the first reply and the waits between parts in the same way. The limit is computed once in the caller rather than inside `convert`, so the XA_STRING fallback shares the same budget and a slow first attempt cannot double the total. If the first attempt used up the budget it would not be complete anyway, so the fallback does not run. If it completed quickly with no text, the fallback gets whatever time is left.

As for edge cases: when the limit has already passed, the deadline handed to `next_read_event` is in the past. That should probably yield an immediate timeout, but I want to check how `next_read_event` handles a negative remaining wait. Five seconds is meant to be generous: a local owner pushes tens of megabytes well within it, so legitimate large copies stay unaffected.

The test should use an owner that sends each tiny part inside the per-part second but would need about eight seconds in total. It should check that the read returns no text and comes back well under that, below 6.5 seconds, which leaves slack above the five-second limit. The probe owner needs an "own-trickle" mode to do this. That lives in the test helper, which still needs writing or checking.